In the settings screen's app information box, the row layout (label on the left, stretch, value on the right) is assembled inline inside the loop. That mixes row layout with label creation and data wiring. Row construction should be factored out so each row's look is defined in one place, with no visible change.

Today `_buildAppInfoSection` loops over the keys "appVersion", "userId", "partnerId" and "department". On each pass it creates a caption label and a right-aligned value label, and it builds a `QHBoxLayout` by hand. That layout holds the label, a stretch of 1 and then the value, and gets added to `rows`. The same pass also records the tuple in `info`, so the loop both lays things out and builds data. I plan to move the row assembly into a static helper, `_buildInfoRow(QLabel*, QLabel*)`, that returns a `QLayout*`. It is static because it touches no member state. The loop then makes the two labels, calls `rows->addLayout` on the result and records the tuple in `info`.

The header needs the helper's declaration plus forward declarations for `QLabel` and `QLayout`. Ownership does not change, because `addLayout` reparents the returned layout just as it did before. The widget order and the stretch factor must stay exactly as they are, or the value stops hugging the right edge. A test should check that each row still has the label first, one stretch of 1, and the value last.